The ranking code for symbol search is one long function. It hands out file batches to threads, prefetches ahead, filters each text by mask, tests the match tier against the shared bound, and keeps the best entries, all in one place. Two lambdas capture the local heap, and the per-file loop is nested three levels deep inside the batch loop. This is hard to read and hard to change, and ranking a single file cannot be reused or tested on its own. I want the per-file work and the kept answer split out cleanly, with results exactly as they are today.

Right now `Rank` owns everything. A `std::priority_queue<RankKey>` holds the worst entry on top. Two lambdas, `mayRank` and `tellBound`, capture that queue, `limit` and the shared atomic `bound`. For each batch taken from `nextFile` with `fetch_add(kFilesPerTake)`, the function prefetches the next files. Then, for each text of each file, it checks the mask, prefetches texts and folded bytes ahead, computes the clipped length, decides whether a subsequence-only text could still rank, picks the best tier, checks `Matches`, and walks the holders of the text. When it finishes, it drains the queue into a vector. The inner holder loop sits about five braces deep, and the lambdas make it hard to see which state is per-file and which lives for the whole query.

I want the state that lives for one thread's share of a query in a small class, `Ranking`. That state is the matcher, its mask, the limit, the bound reference and the heap. The lambdas become member functions `MayRank` and `TellBound`. A `Rank(file, f)` method does the per-file text loop. The holder walk moves into its own `RankHolders`, with the two-step tiering comment attached to it. `Keys()` drains the heap. The free `Rank` keeps its signature. It builds one `Ranking`, keeps the batch-taking and file-ahead prefetch loop, calls `ranking.Rank(files[f], f)`, and returns `ranking.Keys()`. So callers need no change, though I should check that nothing else relies on internals of that function.

The alternative the code suggests is a free helper for one file that takes the heap and bound by reference. That would spread six parameters over every call. The two lambdas would also have to be passed in or rebuilt. A class keeps those invariants together, and `MayRank` is naturally const. I keep the mask computed once in the constructor, as before, instead of calling `matcher.Mask()` per file.

The behaviour must stay identical, so I have to carry the details over exactly. `MayRank` packs tier in bits 30 and up with length, compares it against the relaxed-loaded bound, and, if the heap is full, compares against the top with symbol 0. `RankHolders` starts with `final` set unless the tier is `WordStart`. It breaks as soon as a full heap's top is better than the provisional rank. It refines the tier with `Tier(symbols.Text(...), folded, nameStart)` only once. It pushes, or pops then pushes, otherwise continues. It tells the bound whenever the heap is exactly full. The tier passed into `RankHolders` has to be a mutable copy, because it is refined inside. In `Rank` it can now be const, since the refinement happens in the callee. `nameStart` now comes from `text.key` instead of the local `search`. That is the same value.

There are edge cases to keep. The prefetch guards are `t + kTextsAhead < count` and `search.offset + kFoldedAhead + 64 < foldedTexts.size()`. `Matches` is given the remaining length `foldedTexts.size() - search.offset`. A limit of zero should be checked too: with an empty heap, `best_.size() == limit_` holds at once and `rank() > best_.top()` would read an empty queue. That was already true before, so I keep the behaviour and leave it alone. The file index `f` narrows from `size_t` to `uint32_t` at the call, as it did when passed to the lambdas.

A test should run a multi-threaded query over several files. It should include texts with several holders where the `WordStart` tier is refined, and limits smaller than the number of matches. It should assert that the merged keys equal those from a single-threaded run, and that they match what the code returned before. It should also cover a limit larger than the number of matches, so `Keys()` returns everything unordered.